The --results command prints the recorded runs as a table, as JSON or as CSV, but each form is hard-wired: the options carry a fixed choice among the three, and every place that picks a form has to know all of them. Adding a form, or checking that the command line and the printer agree on the names "table", "json" and "csv", means editing several spots that can drift apart. I want each output form to stand on its own, be found by its name, and reliably answer the same three situations: no record file, a file with no whole run, and a file holding a run.

Today ResultsOptions holds a ResultsOptions::Format value, and the tests pick JSON or CSV by setting options.format to Format::Json or Format::Csv. Results then probably branches on that value to choose how to print. The names users type after --results live wherever the command line is parsed, so the list of forms is probably kept in at least two places, the enumeration and the name parsing, plus the branch inside Results.

The need is to make the set of forms a single list. Each entry should carry its name and its own way of writing the three outcomes, so that adding one is one entry and the command line can look a form up instead of matching strings itself. An unknown name should simply come back empty, so "xml" finds nothing and the caller can refuse it. I prefer this to keeping the enumeration and adding a name table beside it, because that is still two lists that must stay in step, and nothing would force a new form to handle a missing file or a damaged-only file.

So ResultsOptions gets a writer in place of the format, found by name, and there is a way to list every writer. The existing tests that set options.format to JSON or CSV switch to looking up "json" and "csv" by name; their expectations stay as they are. Tests that call Results with default options still expect the table, so the default writer probably has to remain the table form when none is chosen; that needs a look once the options change. The command-line parsing for --results also has to go through the lookup.

The edge cases are the three states of the record file. With no file at all, the table starts "No runs recorded yet in", JSON is exactly "[]\n", and CSV is its head line, which starts "number,time,version,mode,width,height,resized,total,count1," and should have columns for each of the program's tests from options.tests. With only a damaged line, the table starts "No whole run recorded in", JSON is still "[]\n", and CSV is the head alone, exactly one line. With one whole run appended, the table starts "Runs recorded in", JSON starts "[\n{\"format\":2,", and CSV starts with the same head; each should contain the sample's 1024.

The new test walks a table of those expectations keyed by name, asserting first that the number of writers equals the number of cases. That assertion matters most: a writer added later without a row here fails the test instead of slipping through untested. For each case it finds the writer by name and must not get null, sets tests to 8, deletes the file with std::remove, checks the missing-file answer, appends "damaged\n" and checks status 0 and the damaged-only answer, then appends a real record line and checks the run answer. It ends by confirming "xml" finds no writer. SCOPED_TRACE with the name keeps failures readable. I need <cstdio> for std::remove and <iterator> for std::size on the case array.

I will keep each prefix check anchored at the start with rfind(…, 0) so a writer cannot pass by printing the expected text somewhere later, and I will print the output when the damaged-only or run check fails. The CSV line count is checked only for the damaged-only case, where a stray empty row or a row for the bad line would show up.